The scripted prompts fake, which records what the program asked and answers from a queue, lives in the production UI code next to the real Qt prompts. Test-only machinery should not ship in the program. It belongs with the test helpers, and the tests should reach it there.

Today ScriptedPrompts and ScopedScriptedPrompts are declared in the ui prompts header and defined in its source. DefaultAnswer exists there only to serve them. The program carries queues, a whileShown hook and the InstallPrompts scoping just so tests can swap them in. The production side needs only the Prompts interface, QtPrompts and the InstallPrompts seam. So I'll move the fake and its scoped installer into the test support code under the testing namespace, alongside helpers such as testing::TempFolder. Behaviour stays the same: the default-button answers, cancelling when nothing is queued, and the filter fallback for a save.

Once the fake is gone, the header no longer needs deque, functional or vector. I'll update its top comment to say a test installs its own prompts through InstallPrompts. Every test fixture that names ui::ScopedScriptedPrompts or ui::ScriptedPrompts::Shown::Kind switches to the testing namespace. That covers this about-wiring test, the listing test and the report-key test, and probably others I still need to find. No new test is needed. The existing assertions on shown() kinds and texts should keep passing unchanged. That confirms the move kept the behaviour.